When a server refuses the user or cannot be reached, the set editor's connection test still lets the PostgreSQL client library's English text reach the user. The reason should be given in Chinese words that name the server and user, the same way opening a set on a server does, with the library's text kept for the log.

Opening a set on a server already turns a failed open into words. Tdata::connect passes db.lastError() to serverConnectFailure, which logs the driver's text with qWarning and returns "数据库出错!" plus a detail naming the server or login, such as the refused-connection message. That function sits in an anonymous namespace, so serversets::testConnection cannot reach it and probably builds its error from the raw driver text. I will take it out of the namespace and declare it in the header beside statementError, so both paths share one wording and nothing is copied. The header comment should cover the maintenance-database question asked during a restore. Error first and application name as a defaulted last argument lets the editor skip the name, and Tdata::connect's call needs reordering to match. testConnection then has to call it for server sources.

RefusedOrUnreachableServerGivesTheReason already checks the message and that the refused detail names nobody_here. It should also assert that neither the refused login nor the server at port 1 gives any English. That needs an expectNoEnglish helper taking the error and its source, so the source's own name and host can be allowed while other Latin text fails. I still need to check whether that helper exists or has to be written.